When a backup fails, the operator sees only "Backup failed". The reason the backup component had, such as a missing database or a folder it could not create, is shown for a moment in its own window and then lost. The client should ask the component for that reason when a backup fails, keep it, and show and log it, so failures can be diagnosed.

Today TBackup's proceed path only waits on the control's ModalResult. A non-zero result ends the wait, and 2 means failure. The component's reason never reaches the client. I plan to read the component's error text through its dispatch interface, DISPID_Backup_ErrorText, only when the result is a failure, and keep it on the TBackup object where callers can read it with lastBackupError(). Reading it on every run would cost a property get on success for nothing. Success should not ask at all, and the test has to pin that down.

The edge case is a component that has no ErrorText, like the scripted test control. There the get fails with "Member not found". The client must treat that as "no reason" and return an empty string rather than raise, because failure is already being reported. In the BackupClient test I should count the gets on that DISPID to be sure the client asks exactly once on failure, and check that the reason stays empty. After a reset, I should check that a success makes no such get.